A few lines in the converter dialog's OpenAvi tests run past the project's line-length limit: one ffmpeg argument string in the case table and one preview-size expectation. They make the file fail the formatting check. They should be wrapped to fit, with no change to what the tests check or what the fixtures produce.

The test file has two lines that are too long. The first is the ffmpeg command string for the "1800 frames at 30000/1001" fixture, "ntsc_16x16_1800.avi". The second is the EXPECT_EQ that compares m_bmpPreview.size() with a QSize built from m_nFrameWidth and m_nFrameHeight. Other files in the project are probably getting the same wrapping, for example the width and height assignments in OpenAvi. So I want this file to pass the same limit.

For the ffmpeg string I will split it into two adjacent string literals, breaking after "-frames:v 1800 " and keeping the trailing space. The compiler joins adjacent literals, so the fixture receives exactly the same argument text. That matters because the fixture file is probably generated from, or keyed on, that string, and any change to the text could produce a different video. The expectation I will break after the first argument so the second argument sits on its own continuation line. Neither edit changes behaviour. The check that counts is that the whole suite still passes and that the 1800-frame case still expects "1799" and "00:01:01" as before.